Editor tests can't exercise any flow that opens a file or folder chooser. A real native dialog would pop up and block the run. Tests need choosers to open silently, to return files that the test picks in advance, and to let the test check what was asked for.

Right now the test harness builds the editor, stops its timer and pumps messages. Nothing sits between the editor and the native file chooser. The editor is being reshaped so that its controllers reach the window only through the Shell and view interfaces it implements and a Dialogs object it owns, and that object can take a replacement chooser via setChooser. That gives me the seam. In the harness constructor I install a lambda that records each ChooserRequest and pops the front entry of a queue of file arrays. If the queue is empty it answers with an empty array, which looks like the user cancelling. I deliver the result through MessageManager::callAsync rather than calling onChosen straight away. A real chooser answers later, and the code under test may depend on returning before its callback runs.

The harness header needs queueChosenFiles, a chooserRequests accessor, and the two member vectors. Tests should pin down a few things. The request is recorded. The queued files arrive only after a pump. Queued answers are used in order. An empty queue behaves as a cancel.